Adding a character reference repeats its own image admission: it checks the story's image budget and decodes the image by hand, while the image-import code already has a shared admission step. The rules should live in one place so that references and library imports cannot drift apart. Messages must stay as they are: a reference refusal keeps the decoder's own words, and a library import still says "Could not decode image".

Right now `add_reference` calls `import_images::check_image_budget` on the byte count, then `compositor::decode_image`, and passes the decoded width and height to `add_image_asset`. `import_images::admit_image` already runs the same two checks and returns an `AdmittedImage` that `add_image_asset` accepts. But it wraps a decode failure in "Could not decode image", and the reference path avoids that on purpose, as its comment says. So I can't just call `admit_image` here without changing what a refused reference reports. Instead I'll take the prefix out of `admit_image`. I'll split the decode-and-measure step into its own helper, and have `add_library_asset` run the budget check and that helper itself, adding the context there.

`add_reference` then calls `admit_image`, forwards its error as is, and passes `*image` straight to `add_image_asset`. The order stays the same: budget, then decode, then the ID-space check, all before `record_undo_step`, so any of those refusals leaves the history as it was. The two includes this file no longer uses can go. Any other callers of `admit_image` will now get the bare decoder error and still need a look. Tests should pin three things. An undecodable reference reports the decoder's message with no prefix. A bad library import keeps "Could not decode image". An over-budget reference records no undo step.